Writing a row received from the head office only works if the caller already holds the alias's update transaction. When a row is kept because it has an unsent local change, the in-memory object still holds the received values. This logic sits on the upload side. Any code receiving rows should be able to call it safely, and the object should match what is stored.

Today WriteFetchedRow is declared in the upload module's header. Its contract says the caller must hold the update transaction of the row's alias, and that the stored row stays locked until that transaction ends. A caller that forgets this gets no guard. When the stored row carries a change marker, the function returns false and leaves the database alone. But the object passed in still carries the head office values, so anything that later reads or writes that object sees data that was never stored.

I want the declaration to sit next to WriteBOWithClearOpType and ClearMarkersAfterSend, since it is a writing helper and not part of the upload run. I could keep the precondition and only check it, but the function can just as well use the caller's transaction when one is open and otherwise start one of its own. The lock then lasts until whichever transaction it used ends. On the kept path it reads the object again, so memory holds the stored row with its marker. The definition moves along with the declaration, and callers' includes probably need adjusting.

Tests should pin down four things. An unmarked row is written and the call returns true. A marked row returns false and the object ends up with the stored values and marker. The call works with no outer transaction. With an outer transaction, the lock holds until that transaction ends.